If Windows ends the session during start-up, for example while the first-run box is open, the shutdown runs at once. It saves forms that are only half made, so their design values overwrite the user's stored settings, such as FreeNowSize. During start-up, the end of the session should only stop the loop from starting, and nothing should be saved until the windows are fully made.

Right now EndSession calls Terminate and then DestroyForms straight away, and the session-end handler calls ExitProcess right after it. Start-up can pump messages before Run reaches the loop: a box's nested loop or a call into the shell can do it. In that case the session-end message tears down forms still holding their design values, and their FormDestroy saves those values over the settings. Run also shows the main form before it checks terminated_. I'll add a running_ flag that Run sets first thing. Run then returns at once if it is already terminated, without showing anything. EndSession will return whether it actually shut down, and the handler will exit the process only when it did. Reset has to clear the flag too.

A plain check of terminated_ can't tell start-up apart from a running loop, which is why a separate flag is needed. The test should open the first-run box and end the session from inside it. It should expect EndSession to return false, Terminated to be true, and the splash not to be visible. After a later DestroyForms, FreeNowSize and FreeNowAt should still hold the stored settings.